The program always opens the table that ships beside it when started without a folder. A user who has picked their own table through the menu has to choose it again on every launch, or pass its folder on the command line. When no folder is given, the program should open the table chosen last under Mais > Abrir tabela..., which is kept in the settings file. A folder given on the command line must still take priority. This behaviour should be covered by an end-to-end test that starts the real program on a display.

Right now the program sets the table's PasDad straight from the command-line folder, and with no folder it falls back to the table beside the executable. The settings file lives under XDG_CONFIG_HOME, or under HOME with .config. A settings path helper is needed outside its own file so startup can read the remembered table, and it must fail quietly: a settings file that cannot be read means nothing is remembered. The choice among the given folder, the remembered table and the default becomes one decision through PastaInicial. The help text also has to say that a run without a folder shows the last table opened.

In the display test file, the existing test already launches the real program with a folder, polls the X11 window until one rendered sheet is visible, and then checks that the other is not. I want a second scenario that uses that same polling. Copying the block would be fragile, so I'm moving the launch, locate and capture steps into a private static helper, MostraAFicha. It takes the arguments, a process environment, the sheet that must be visible, the sheet that must be absent, and a capture name. The existing test then calls it with its folder, the system environment and its own capture name, so it keeps doing what it does now. The helper uses QVERIFY internally. That is acceptable in a void function, though a failure inside it only ends the helper, and the caller keeps running.

The new test, tabelaLembradaNoInicio, builds two program folders whose first foods have different names, LEMBRADA and DADA. It writes a CfgZAVO.ini into a temporary configuration directory with a [Tabela] section and PasDad pointing at the remembered folder. I use CRLF line endings because the settings format probably expects them. XDG_CONFIG_HOME points the child process at that directory, so the user's real settings are never read or touched. To know what each table's sheet looks like, I render index 0 of each with the zavo-dados image command. I then check that the two images load and differ, because otherwise the test could not tell which table is showing.

There are two cases to pin down. Started with no arguments, the window must show the remembered table's sheet and not the other. Started with the other folder as an argument, under the same environment, the given folder must win. The second case guards against the remembered table quietly overriding what the user explicitly asked for.

Edge cases I should keep in mind elsewhere: the remembered folder may no longer be a table, hence "while it is still a table" in PastaInicial. A relative XDG_CONFIG_HOME is ignored, and PastaXdg already handles that. The test skips when DISPLAY is empty, like its neighbour. I also need the utility header for std::pair in the loop over the two folders.